The assistant history previews are supposed to hide credentials that show up in a session: in what the user typed, in the commands the assistant ran, and in what those commands printed. Nothing checks this against a broad, realistic set of secrets, for either Claude Code or Codex sessions, so I cannot tell how much actually gets through. I want the previews to mask nearly all of a public scanner's sample secrets, wherever they appear in a session. The change context sent with excerpts, including commit messages, should mask credentials the same way the history does.

Right now the Collector in the session parser bounds each entry's text with safe_bounded at ENTRY_TEXT_LIMIT as soon as it pushes the entry. That happens before parse_window knows which entries are kept for display. As I read it, safe_bounded both masks and cuts. Doing that at collection time has two costs. It processes entries that are later dropped. Worse, it ties masking to a text that may already be cut. I want to mask first, on the whole text, and cut afterwards, so that a token is never split into a fragment that no pattern recognises.

So the Collector will store the text whole. parse_window will then run safe_bounded over each entry in out.entries once, just before it returns. I prefer this to keeping the early call with a larger limit, because any early limit can still split a secret. I also prefer it to masking in each record handler, which would spread the logic across the Claude and Codex paths. The activity side needs the same treatment. redact will find credential spans over the whole text, so a value on the line after its name is still caught. It will mask the parts of those spans that fall on the lines it keeps, and fully redacted lines stay as REDACTED_LINE. read_change_context will mask commit messages, including last_commit_message. The header comments need to say all of this.

The test loads the sample table through the testing support helper and asserts at least 3000 samples, so a missing or short file fails loudly instead of passing trivially. For each sample, it builds a Claude window with three records: a user message, a Bash tool_use whose command is the sample line, and a tool_result carrying that line. It builds a Codex window with four records: a session meta record, a user response message, a shell function call, and a function output. Each window must produce exactly 3 entries. A sample counts as masked only if its secret appears in none of those entries, so a leak through any one field is caught.

I use a share of at least 0.95 per assistant rather than demanding every sample. A public rule set probably includes some samples too generic to mask without hurting ordinary text. Printing both percentages makes any drift visible. One open question is whether some sample lines run past ENTRY_TEXT_LIMIT. Since the final cut happens after masking, such lines should still come out correct.